The diagram sheet assumes a six-string guitar. Every fingering it draws is a fixed six-string shape. Its cell size ignores the string count. The bass mark always sits on the lowest-listed sounding string. For a ukulele, banjo or other instrument, the diagrams in the results picture come out wrong. A short string drawn from the nut shows misplaced frets, and a re-entrant ukulele shows the bass on the wrong string. The sheet should draw diagrams for whatever instrument is selected, and still default to the standard guitar.

DiagramSheet currently stores fingerings as a vector of Frets, a fixed guitar shape, and computes its cell from CellAtZoom(percent) with no string count. The cell is only set in SetZoom, so ShowFingerings keeps whatever size the last zoom produced. In paintEvent, PaintDiagram is called with just the frets, variant, handedness and capo. The layout code therefore marks the first sounding string as the bass, which is right for a guitar but not for an instrument whose lowest pitch is on an inner string.

I'll switch the fingerings to plain int vectors and let the sheet learn its instrument. That means the open pitches, each string's first fret, and whether the bass should be found by pitch. The defaults are the six guitar pitches 40 through 64 with all starts at 0, so existing callers behave as before. Strings() is derived from the open pitches. ShowFingerings and SetZoom both recompute the cell from the zoom and that count, so a change of instrument takes effect at the next layout. When setting the strings I resize stringStarts_ to match openPitches_, so a short list can't be read out of bounds. For the bass I pass BassString(frets, openPitches_, stringStarts_) only when bassByPitch_ is set, and -1 otherwise, which keeps the guitar's positional rule. The printed sheet needs the same instrument data and the neck view needs the strings' first frets, and the form has to fill them in.

A test should check three things. The default sheet paints guitar diagrams exactly as before. A four-string set with bassByPitch puts the bass mark on the lowest-pitched string. A string that starts above the nut has its pitch measured relative to its own start fret.